The order hours run computes actual hours for many orders, one Calc per order. Each call reads every employee's wage rows from the wage table again, even though nothing in that run changes wage rows. This repeats the same database reads for every order. For that run only, the rows should be read once per employee and reused across orders. Results must stay identical to reading them fresh each time.

Today Calc sets the tbMiLohn filter to the current employee, opens the table, and WageFactorStep walks the dataset cursor with Next(). It reads each row's MILOABWFAT factor until the next MILODATUM lies beyond the booking day. The cursor position is the state, so every Calc rereads the table, and a fresh filter is applied whenever the employee changes. To reuse rows I load an employee's rows into a vector of (first valid day, factor) and keep a per-employee map. WageFactorStep then walks an index into that vector instead of the cursor. Caching a cursor position does not work across orders, so the cache holds plain data. The position lives separately and resets to the first row on every new employee, including at the start of each Calc.

Caching only pays off when nothing changes the rows in between. I therefore make it opt-in through a KeepMasterData flag, matching the flag the formula loader and the calculation side get, and otherwise clear the map at the start of each Calc. An employee enters the map only after a complete read, so a failed open never leaves an empty entry behind. Edge cases must behave as before. No rows gives a factor of 0 and no next change. A booking before the first row takes the first factor. Once past the last row, its factor stays. A test should check that a second order starts again from the first row even though the first order moved past a change, and that a database update is not seen while rows are kept.